The thread-reading tests cover too little and are in the wrong places. The thread scenario stops once a corrected proposal is played, so nothing checks that the proposals queued after it still play in turn. Nothing checks that undoing every turn hides the whole grid again. The thread test also fixes the size and order of the "Partie" menu, which duplicates the menu test. That menu test does not yet list "Lire le fil…", and the database test does not know about the "fil" table. I want these tests to reflect how the program behaves now.

Today the thread test checks the "Partie" menu itself. It expects exactly six items, the last being "Lire le fil…" with Ctrl+Alt+L, and "Aperçu du message" at index 4. The journal window test already walks the same menu from a caption list and checks that the shortcuts are distinct, but its list stops at "Aperçu du message". The layout of the menu should be owned by one test. So I add "Lire le fil…" to that caption list. In the thread test I keep only what matters there: the action named mnu_lire_fil carries Ctrl+Alt+L.

The play scenario is where the coverage gap is. Zoé's proposal plays, and Jean-Éric's, made too long, opens the mismatch window and stops the run. Once corrected to "la chut dort", it finishes the puzzle right away. So the test never shows what happens to proposals waiting behind the one that stopped. I add a fourth post, from Max with "la chat dort", to thread_posts. I also change Jean-Éric's correction to "la chut mort", which should not uncover the missing letter. The grid then stays at "LE CHAT *ORT" after his turn, and only Max's proposal completes "LE CHAT DORT". One click on bt_jouer after the correction must therefore play both the corrected proposal and the one after it. The table must then be empty and the next player must be Paul.

The extra post moves several counts by one. The table now fills to 4 rows. After the stop it holds 3: Jean-Éric's, Lou's and Max's. Lou's row, at index 2, still has no proposal and stays unchecked. thread().last_post_number is still 1 at the stop, because only Zoé's post has been played. The kept thread's last_post_number rises from 4 to 5. The reopened window must show all three turns in order.

Undo and redo need a stricter check. With three turns I undo one at a time. After each step I compare the turn list, and after the first undo the grid must read "LE CHAT *ORT". After the last undo I also check that the grid is fully masked, "** **** ****". That catches a case where removing the first turn leaves letters uncovered. Redo runs three times in a small loop, and three turns must come back before the page is saved.

The database test lists the tables in sqlite_master, and it has to include "fil" now. The thread state is probably kept in the database, since the reopened window gets the thread back with its address, master name, forum kind and last post number. I only add the table name here. Its columns and the code that writes them still need a look before I extend the column checks.

Two things are easy to get wrong. Jean-Éric's corrected text must keep the same word lengths as the reference, or it would stop again with a second mismatch. It must also add no letter, or Max's turn would test nothing. And the sorted table list must place "fil" between "données" and "journal".